The application class owns far too much of the page handling. It holds the current transient page, the page that page replaced, and a raw pointer to the active screen. It also implements every phase page builder: title, level loading, death, results, game over, high scores and credits. On top of that come the level-loading-done and results-update hooks and the title menu read. All of this goes through the same host interface as texture bundles, popups and input. The page handling should become one separately owned piece that the phase machine can reach directly. The behaviour should stay the same, and the phase machine's tests should be able to record page calls separately from host calls.

Right now Quorvel carries three members for screens: mPage (the transient page), mRetiredPage (the page it replaced, dropped at the start of the next frame so that no page is destroyed while its own code runs) and mActiveScreen (mPage or the maze renderer). It also implements eleven PhaseHost overrides. These are showTitlePage, showLevelLoadingPage, showDeathPage, showResultsPage, showGameOverPage, showHighScoresPage, showCreditsPage, levelLoadingDone, updateResultsPage, showMazeView and takeTitleMenuAction. Each one except showMazeView either builds a screen from mWindow, mFont, mGameState and sVersion, or finds a page with dynamic_cast. Page switches also notify mRouter through pageShown(). Because PhaseHost mixes all of this with texture sets, cursors, popups and input, the host interface is broad, and the application's file drags in every screen header.

My plan is to move the page half into an app::Pages object. Quorvel owns it through a unique_ptr, and it is built in startup() with the window, font, game state, version and router. I'll split PhaseHost in the interface header. A new PhasePages interface takes the page methods, and PhaseHost keeps ensureTextureSet, setCursor, openPopup, stop, stepMaze and the input hooks. PhaseMachine gets a PhasePages& in its constructor and calls mPages.showTitlePage() and the like in initPhase. Quorvel hands it *mPages. I considered having Quorvel still implement both interfaces and just split the declaration. That would leave the three members and all the builders in place, so it doesn't solve the ownership problem. Giving Pages its own lifetime is cleaner.

The maze renderer is built after the first picture goes up, but the intro page has to be shown before that. So Pages is created first and shows the loading IntroScreen, and it then renders through getActive() for the first picture. The maze view is supplied afterwards through setMazeView. Pages has to accept a missing maze view until then, and showMazeView must not be called before it. The phase order probably guarantees this, but I should check. The deferred destruction also has to survive the move. frame() calls mPages->dropRetired() first thing, as it used to reset mRetiredPage. The router's pageShown notification presumably has to live in Pages, since mRouter is passed in.

Every use of mActiveScreen switches to getActiveScreen(). In the header that becomes a null-checked call to mPages->getActive(). frame() and frameOutcome() fetch it once into a local. The popup show, ok and cancel paths pass getActiveScreen() to PopupHost. In cleanup(), mPages is reset where mRetiredPage and mPage were reset, after the maze renderer is gone. Pages keeps a raw pointer to the maze renderer, so it must not touch that pointer in its destructor. The getActiveScreen guard also covers calls made after the reset.

Once the builders move, the application file no longer needs the Credits, Death, GameOver, HighScores, LevelLoading and LevelResults screen headers. IntroScreen stays because startup still builds the loading intro directly. FlavorText stays included, and whether it is still used here needs a look. The phase machine's test double has to split into a PhasePages recorder and a PhaseHost recorder, and any other constructor call sites of PhaseMachine need the extra argument.

Tests should check that each phase in initPhase calls the right PhasePages method. For example, PHASE_SETUP_LEVEL must call levelLoadingDone after setMaze, and PHASE_END_LEVEL must show death or results depending on the maze status. Texture-set calls should still go to the host. For Pages itself, a test should show that a page replaced during a frame survives until dropRetired. It should also cover that showMazeView makes the maze view active, and that takeTitleMenuAction returns ACTION_NONE when the active screen isn't the title page and clears the action after reading it.